The main window looks up the system's serial ports while it is being set up, before it is shown. On Linux this walks /sys and takes longer than showing the window, so startup is slow. The lookup should happen only when the port menu is opened, and again on each opening, so that a cable plugged in meanwhile still shows up. Tests need a way to supply their own port list.

Today `updateChecks` calls `updatePortCaptions`, which calls `availableSerialPorts()` directly and rewrites each numbered item with `comItemCaption`. That puts the slow device-tree walk on the path to showing the window. I plan to split the work in two. `updateOtherPortCaptions` handles the items that need no lookup and is what `updateChecks` calls. `updatePortCaptions` does the full lookup and runs only when the port menu is about to open. A one-time cache would miss a cable plugged in after startup, so the lookup has to repeat on every opening. The lookup also becomes a field of `MainWindowServices`, defaulting to `availableSerialPorts`, so a test can count the calls and feed in fake ports.

In this test fixture I am adding a `serialPorts` member that defaults to `availableSerialPorts` and is reset to it in setup. The services field gets a lambda that calls whatever the member holds at that moment. That way a test can swap in its own function after the window exists. The test should check three things: no lookups happen while the window starts and is shown, opening and hiding the menu twice counts two lookups, and the COM1 and COM2 texts match `comItemCaption` for the fake cable.